The interstitial dialog sizes itself by hand. On each layout pass it recomputes its own height and the ad holder's height from the panel's width. The bottom sheet does the same through a stored height constant that it rebuilds whenever the bottom padding changes. The default ad holder resizes its media view from its frame setters. Each screen also keeps its own copies of the close and inquiry handlers. This is fragile and duplicated. Sizes drift when content or padding changes. The layouts should be driven entirely by constraints, with heights that follow content and width, and the shared header and buttons should behave the same on every screen.

Right now VLTInterstitialDialogViewController overrides viewWillLayoutSubviews and holds two constraints, containerHeight_ and holderHeight_. It rewrites their constants on every pass so that the holder's height tracks the panel's width, at the media's ratio plus room for the texts and call-to-action. It also declares closeButtonTapped and inquiryButtonTapped. In the bottom sheet they just dismiss or show the inquiry page, and the dialog's pair probably does the same. The bottom sheet keeps a sheetHeight_ constant built from a hand-summed kContentHeight and updates it in setBottomPadding. That sum can silently go stale whenever the header or a gap changes. VLTDefaultAdViewHolder overrides setFrame and setBounds to recompute the media view's height. All three are the same problem, a height derived imperatively from a width that Auto Layout could express directly.

I'll make the dialog's holder height a multiplier constraint on its own width, kHolderAspect, which is VLTMediaViewAspectRatio plus 0.25 for the icon, texts and call-to-action. I'll let the panel take its height from its content: header at the top, holder below it, buttons 8 points under the holder, and the panel's bottom 8 points under the buttons. The panel sits 24 points in from the sides and is centred vertically. With that in place the layout override and both stored constraints go away, and I'll write the layout into the class comment. The sheet loses sheetHeight_ and kContentHeight, so its height is just content plus the bottomPadding constraint. The holder's media view gets a ratio constraint instead of frame hooks.

The header and buttons move into a shared base-class helper, makeHeaderAndButtons, so the per-screen tap handlers and the resource includes go away. I still need to check that the base wires close to dismiss and inquiry to the inquiry page with a weak self. Tests should pin the dialog's holder height at its width times kHolderAspect across widths. They should check that the sheet's height follows setBottomPadding without a stored constant, and that the media view's height is its width times the ratio after a resize.